The lock-fairness figures built from workers' finish times are hard to read. The second figure, Jain's index of the workers' rates, is dominated by how early the fastest worker ends, and is not in the same time terms as full contention. One-worker cells still get numbers even though nobody shares the lock. I want a second figure that reads directly as time spent contending, with legends that state its real range. One-worker cells should show no figure. The CSV column, JSON key and comparison heading should use the new name.

Today FairnessOf takes the first finish over the length as FullContention. For Jain it sums 1/Finish and its square over all workers. Every worker makes the same passes, so that rate index swings hard on one early finisher, and its "1/N: one did all the work" reading needs an extreme case. It also runs with a single worker and yields numbers for a lock shared with nobody. In this file, FormatCsv writes a fairness_jain column and FairnessTables explains Jain's index. The full-contention legend only says "lower: the rest ran with fewer", with no floor.

I want the mean share of the measurement that workers spend contending: the sum of the ends over N times the length. It uses the same time basis as full contention. It is 1 when all contend to the end and (N+1)/(2N) when they finish one after another, 0.5625 with 8 workers, which is the least the lock can give equal-pass workers. FairnessOf should need at least two finishes and otherwise leave both figures at 0. SampleFairness should then report none, so the tables print "-". That last part still needs a check.

In this file, the CSV header becomes contending_share and takes Shared->Contending. Both legends should state their ends, including the one-worker "-". The JSON key, the FairnessRow field, the comparison heading and the tests change with it. Tests should pin these cases: all ends at the length give 1,1. Ends 25/50/75/100 give 0.25 and 5/8. The 8-worker staircase gives 1/8 and 9/16. One worker gives 0,0. The summary table should show "-" for the one-worker column.